The probing and parsing code, including the IPv6 prober interface, takes Qt's network-layer types for address families and host addresses. We want the prober API and its helpers to use the project's own family and address types, so the core ICMP logic no longer depends on Qt's network module.

Right now the Ipv6Prober header declares family() as returning QAbstractSocket::NetworkLayerProtocol, and send() as taking a QHostAddress. Its siblings follow the same pattern: Ipv4Prober, QuotedRequest::parse, ReplyParser::parseIcmpMessage, the TestNetwork address pickers and the integration test helpers. Changing only one of them won't compile, because family() and send() are overrides, so the base prober interface has to move to the same signatures at the same time. I'll switch the prober's family() to return IpFamily::IPv6 and have send() take a HostAddress.

In the implementation, the protocol check against IpFamily::IPv6 still rejects other families with EAFNOSUPPORT. toIPv6Address() now returns Ipv6Bytes, which still exposes the .c byte array that the memcpy into sin6_addr relies on. Scope-id handling stays unchanged, so HostAddress has to carry scopeId() as QHostAddress does. The existing tests should keep passing once the helpers are switched. It is probably worth adding a check that a link-local target keeps its scope through HostAddress.